The timed-recording test for the simulated camera fails on a loaded host. It requires the recorded file to cover at least about 1.2 s of event time for a 2-second recording. A host that is busy lags its simulation, so it writes less event time than wall time. The wait for the "Recording end" tip can also run out before the end arrives. The test should check what the feature promises: the recording runs its full wall-clock duration and the file holds data. It should stay stable under load.

Today RecordsItsDurationThenTellsTheEnd asks recordFor for 2 seconds. It waits up to the default 10s in waitFor for the "Recording end" tip. Then it bounds the span in the file by event time, between 1'200'000 and 3'000'000. The duration, though, runs by the wall clock. A host that falls behind its ring writes whatever it managed to take in that time, which can be far less event time. So the lower bound tests host speed, not the feature. I don't want to relax the constant to some other guess. Instead I'll measure the actual promise directly. I take a steady_clock stamp just before recordFor and assert at least 2s have passed when the end tip arrives. The span check becomes strictly positive, keeping the 3'000'000 upper bound, since a late stop adds only a little. I'll rewrite the comment to explain this.

On a slow host the end can also arrive late, so I raise the default waitFor limit to 60s. That costs nothing when things go well, because the wait returns as soon as the predicate holds. The window-recording test probably has the same lag issue. A host that is behind records buffers its ring took long before, so capture on SIMK4-0001 should be switched on before the widget opens streaming, not after.